The Kundali Matching window cannot be translated. Its Boy and Girl boxes build their titles, button captions, accessible names and prompts by gluing "Boy" or "Girl" onto English fragments such as "'s chart file". A translator never sees a whole phrase, so possessives, word order and gender cannot be inflected. Every phrase in those boxes should reach translators as a complete sentence, for each side.

Today the MatchPartner constructor takes `side` ("Boy" or "Girl") and composes everything from it. The title is "&" + side. A `whose` string (side + "'s ") is prefixed to "chart: the current chart", "time zone" and so on, and "Choose the " + whose.toLower() + "chart file" is built for the button's accessible name. None of this passes through tr(), and even if it did, the fragments could not be translated well. English possessive order does not carry over to other languages. I want each phrase whole and translatable, and I want the box to keep them, so the dialog title and the missing-chart message can reach them too. frmMatching probably builds that message from the side today, which still needs a look. So I give MatchPartner a struct of finished phrases and a getter for it. Two builders, one per side, spell every phrase out in full through MatchPartner::tr.

I keep `side_` and the object names ("fra" + side, "cmd" + side + "File"). They are identifiers, not text, so tests and lookups that use them still work. Any side other than "Boy" gets the girl's words, which is acceptable because callers only pass the two. The side-neutral captions ("Current chart", "Chart file", "No file chosen") just get tr(). Callers in frmMatching and the file dialogs move to the stored phrases. A test should check that each box's title, accessible names and missing-chart text read exactly as before in English.